Simulated camera folders in Documents (TravlenCamera1, TravlenCamera2, …) are only found when the settings file name matches our expected letter case exactly. A real camera card can carry the file in any case. Simulated folders should be recognized the same way, whatever the case of the file name.

Today tryCameraFolders builds each candidate path by appending "/TravlenCamera", the index, a slash and kSimulatedSettingsFileName to the Documents location. It stops at the first index whose path fails QFileInfo::exists, and otherwise passes the path to selectAndAdd. On a case-sensitive filesystem, a settings file copied from a card with different letter case (for example all upper case) makes exists fail. That folder, and every later one, is then skipped. Rather than hand-build the path here, I want to reuse the case-insensitive lookup of the card's root files through CameraCardFiles::rootFilePath. I pass it the folder and the expected name, so simulated folders and real cards resolve the file the same way.

The loop shape and the break on the first missing folder stay as they are. Index 1 is still always tried, whatever count is. I need to check what rootFilePath returns when no case variant exists. If it returns the plain joined path, exists fails and the loop ends as before. A test should create a TravlenCamera1 folder whose settings file has different casing, and confirm that it is selected and added under its real on-disk name.